When a fetch is stopped while a long article file is being handed to a sink one message at a time, the stop is not honoured until the whole file has been gone through. A stop should take effect in the middle of such a file. None of that file's messages should be kept, and the file should stay under its name to be fetched whole next time. The status should say why the file was left. A sink that refuses a message partway through needs the same whole-or-nothing guarantee, and a later clean fetch must deliver every article in that file.

Right now `DeliverTakenFile` has no idea that a stop was asked for. `ProcessFolder` has the `terminated` flag, but it never passes it into the per-file delivery. So once the `onMessage` callback starts getting messages from the converter or streamer, it keeps going to the end of the file. It either adds each message to `collected` or feeds each one to the sink's streaming delivery. For a big file, a stop waits on all of it.

The simplest place to act is the top of `onMessage`. It runs before every message, and it runs before either delivery path, so one check covers both. I'll add a `const std::atomic<bool>& terminated` parameter to `DeliverTakenFile` and change both callers in `ProcessFolder` to pass it: the leftover-file call and the freshly taken one. When the flag is set, the callback throws a `std::runtime_error` whose text is the notice itself: "受信を中止したため、記事ファイルを次の受信まで残しました". That needs `<stdexcept>`. Throwing out of the callback means the delivery is never committed. It also uses the path that `ProcessFolder` already has for exceptions, where `e.what()` goes into `notices`. I prefer this to a returned flag that would have to be threaded through the converter, because the converter's interface stays as it is.

The part I need to check is what happens to the taken file when an exception leaves `DeliverTakenFile`. The test expects the file to be back under its original name, "a.cm$". It probably already behaves this way for the sink-refused case, since that reports "記事を保存できないため、記事ファイルを次の受信まで残しました". I'll confirm that the stop exception takes the same route. The check runs before the next message, not during the current one. So if the stop lands while the first message is inside `Add`, that message is staged in the delivery but never committed, and the next call throws. That holds as long as an uncommitted delivery discards what it was given.

For the test I want a sink that takes messages one at a time, the way the spool does. It counts its `Add` calls, can throw `platform::FileError` on a chosen one, and can run a hook inside `Add`. Only `Commit` copies the staged messages into `received`. I'll use a three-article file and run it twice through `TPluginThread::Execute` with `env.StreamArticleFile` set. In the first run the sink refuses the second message. In the second run `terminated` is set while the first message is going. Each run must leave `received` empty, keep "a.cm$" in place, and put its own reason in the statuses.

A final clean run then has to deliver all three articles, with "three" first in `received`, and remove the file. That shows the earlier runs left nothing behind that would block or duplicate a later fetch. Between cases I reset `seen`, `failAt`, `onAdd`, `terminated` and `statuses`.